The packet fuzzer for the protocol receive path carries its own random helpers, its own environment-variable parsing and its own mutation loop. Other fuzz tests need the same things, so the copies will drift apart. The fuzzer should use the project's shared fuzzing support while keeping the same kinds of mutation, the same 20000-packet default and the same seed variable. It should also accept a per-fuzzer input count, so that the protocol fuzzer can be run longer or shorter without changing every other fuzzer. The existing QRV_TEST_FUZZ_INPUTS variable must keep working as a fallback.

Right now PacketFuzzer keeps a std::mt19937_64 and draws bounded numbers through a uniform_int_distribution in random(). It builds random_bytes one character at a time. It reads QRV_TEST_FUZZ_INPUTS and QRV_TEST_FUZZ_SEED through a local env_number helper with strtoul, defaulting to 20000 inputs and seed 12345. Its mutate() loop applies up to three edits, since random(4) gives 0 to 3. Each edit is one of six kinds: set the first byte to a random value, XOR the first byte with QRV_PROTO_PACKET_FLAG_LF, truncate to a random length up to the full size, append up to 23 random bytes, overwrite a random byte, or, when the packet has at least five bytes, write the current tid() at offset 1.

None of this is specific to the receive path except the choice of fields. The generator, the byte helper, the env parsing and the loop itself are general fuzzing machinery that other fuzzers probably duplicate. That is the motivation: move the generic parts to the shared header common/fuzz_mutator.h and keep only the field layout here.

I could wrap the old mt19937_64 in a thin helper and leave mutate() alone, but that keeps the edit loop private to this file. I'd rather describe the edits as data: a qrv_test::Mutator built from a list of operations. SetByte(0) and FlipBits(0, QRV_PROTO_PACKET_FLAG_LF) cover the type byte and the last-fragment flag. Truncate() and Append(24) cover length. AnyByte() covers arbitrary corruption. SetField(1, sizeof(qrv_tid_t), ...) fills in the transaction id, with a lambda that captures this and returns tid(). mutate() then just forwards to mutator_(std::move(p), rng_). random() and random_bytes() become one-line forwards to rng_.below() and rng_.bytes(), so the rest of the fixture keeps its call sites unchanged.

There are several edge cases to check in the shared code. SetField must skip packets too short for the field, as the old size >= 5 check did. With a 4-byte qrv_tid_t that check matches offset 1 plus the field size exactly, but I should confirm the mutator compares against offset plus width rather than a hardcoded length. Truncate should allow keeping the whole packet. Append(24) should keep the exclusive bound of 24. The edit count per call should probably stay in the 0 to 3 range. The lambda captures this inside a member initializer. That is fine as long as tid() is only called during mutation, which happens after construction. Because mutator_ is const and holds that captured pointer, the fixture must not be copied, and gtest fixtures are not copied. The exact random stream will differ from mt19937_64 plus uniform_int_distribution, so a given seed will no longer reproduce the old packet sequence. That is acceptable, but it is worth noting for anyone holding an old failing seed.

For configuration, qrv_test::FuzzInputs takes "QRV_TEST_PROTO_FUZZ_INPUTS" and should fall back to QRV_TEST_FUZZ_INPUTS, then to the default. The header comment now states the default as 20000, so I need to make sure the shared default really is 20000, or the comment is wrong. FuzzSeed() should still honour QRV_TEST_FUZZ_SEED and presumably keep 12345 as its default. The <random> include and the env_number helper go away, and the build has to pick up the shared header. I'll check whether it has a source file that needs linking.

The shared mutator deserves its own unit tests. They should show that every operation leaves the buffer within its expected length bounds, that SetField does nothing on short input, that a fixed seed gives deterministic output, and that the environment precedence works: specific name, then generic name, then default. For this fuzzer, a run with the default and with a small QRV_TEST_PROTO_FUZZ_INPUTS should pass without assertions or leaked segments.